Opening a document is slow because each of its regions reads its defaults from the settings. Every one of those reads checks the settings file on disk again and then searches the stored lines. Opening a document should look at the settings file once and serve the rest of the reads from memory. Writes must still reach the file at once, and every answer must stay the same as today.

Today `SettingsStore::find` calls `refreshLocked` on every read, which stamps the file, and then asks the cached `IniFile` to search its lines. When thousands of regions each read their defaults, that file check costs more than the read itself. I want a way for a load to hold the store so the file is checked once, when the hold begins, and every read during the hold comes from memory. Alongside that, I want a hash table built from the cached lines each time they load or a write replaces them. I keep it separate from `IniFile` so the editing code stays as it is.

The table must answer exactly as `IniFile::find` does. Matching ignores case and surrounding blanks. Lines before the first section count for nothing. The first key of a name wins, and a later section repeating an earlier name is skipped whole. I join section and key with a line break, since neither can contain one. The test compares the table with `find` on awkward input: duplicate sections, comments, an unclosed bracket and an empty key.